When a port fails to open, or the saved port is missing at start-up, the user sees only an empty board list and gets no reason. At start-up a message box should not pop up before the window shows. The reason should appear under the empty board list and stay there until a port opens, and the message box should name the port that failed.

Today avisaFalloApertura takes no argument. When COMClick catches an error and the port is still closed, it only shows a message. Once that is dismissed the board list is empty and nothing says why. At start-up, FormCreate triggers the saved port's menu entry if it finds one. If the configured number has no entry, it silently does nothing. I'll pass the entry's text into avisaFalloApertura so an undiagnosed failure can still say "COMx cannot be opened (reason)". I'll also add a red, word-wrapped, hidden label under the tree, with a helper that sets two lines or hides the label when given empties.

A successful open in COMClick clears the label. To avoid a message box before the window is shown, I'll set a member flag through QScopedValueRollback around the start-up trigger. It stays true only for that call, even if the call throws. An absent saved port writes the label directly, using the LINE_ABSENT_1 and LINE_GONE_2 texts. Tests should check that the label's text equals line1 + '\n' + line2 and that it is visible after a failed click. They should cover the absent and does-not-open start-up cases, where no message box is expected and no port is checked.